When the memory card at the top of the session list fits itself again, for example after a language switch or at a new width, the whole list goes blank for a while, even when the card's height has not changed. On a long list this lasts many events. The rows should stay drawn unless the card's height really changes. When the card does grow, the rows below it should still move down.

Today `eventFilter` reacts to every `LayoutRequest` from the card's index widget the same way. It calls `forgetCardHeight` on the delegate and then `doItemsLayout` on the list. A batched `QListView` restarts from the first batch and draws no rows until the last batch is done. So a request that leaves the card's height unchanged blanks the list for nothing. I still call `forgetCardHeight` every time. Then I compare the fresh `visualRect` of row 0 against the top of row 1, which still sits where the previous layout ended the card. I relayout only if the distance from the card's top to the next row's top differs from the card's height, or if either rect is null.

A null rect covers the edge cases: rows not laid out yet, or no second row. In those cases I relayout as before. `placeCardInTabOrder` still runs every time. The test should check three things. A plain `LayoutRequest` on an unchanged card keeps the rows drawn and keeps row 1's rect. A card that grows pushes row 1 to its new bottom. The scroll position survives a language switch. Screenshot tests may also catch a batched list mid-layout, so the screenshot helper probably needs a bounded wait for such lists to finish.